The test helper that turns text into a scenario error message guesses wrongly: a scenario name or path holding a space or any character other than letters, digits and "-_/." is handed to the document parser instead of the loader. Such names should be loaded, so their loader errors can be tested.

Today `ErrorOf` calls `LoadScenario` only when the text is non-empty and every character is alphanumeric or one of "-_/.". Anything else goes to `ParseScenario` as a document named "test.json". So a name or path with a space, a colon or similar falls through to the parser, and the test sees a JSON error instead of the loader's message. Widening the allowed character set would only move the problem to the next odd character. Judging by the first character is simpler and fits how the two kinds of input differ: a name starts with a letter, an absolute path with '/', and a document usually starts with '{', '[', whitespace or a digit. Empty text still goes to the parser.

The cost is that a bare JSON literal such as true, false or null now starts with a letter and would be loaded as a name. Any test that parses such a document needs a check, and probably needs a leading space. A relative path starting with '.' now goes to the parser, so I should look for tests that rely on that. With the all-characters scan gone, `<algorithm>` is no longer needed. A test should check that a name with a space gives the loader's error and that a document starting with '{' still gives the parser's error.